When rows are removed from the grid with RemoveRowsEx, controls hosted in cells of the rows below the removed block do not follow their rows. After the removal they sit in the wrong rows. Each surviving row's controls should stay attached to that row as it moves up. The controls of the removed rows should no longer be tracked by the grid and should remain the caller's responsibility.

RemoveRowsEx wraps the work in BeginUpdate/EndUpdate. It saves the top row and current row, then calls TakeRows over RowRange(ARow, ACount) with the second argument false. Afterwards it restores Row and TopRow if SavedRow is still below GetRowCount(). With false, TakeRows probably removes the rows but leaves the real-index bookkeeping alone. The later rows shift up, but the in-cell control entries keep pointing at their old indices. That leaves controls shown against the wrong rows, and entries that still refer to rows that are gone.

I'm passing true so TakeRows renumbers the real indices of the later rows, moves their controls with them, and drops the entries of the taken rows. I'd rather use TakeRows' existing flag than fix up indices by hand in RemoveRowsEx. I still need to check what true does inside TakeRows, and whether other callers rely on false. The removed rows' controls are not freed. They go back to the caller along with the rows' objects.

A test should put controls in rows before, inside and after the removed range, then check three things. Controls after the range follow their rows. Controls inside the range are no longer listed but still exist. The current row and top row come back when SavedRow still exists.